UnpremultiplySurface is checked only on a few hand-picked pixels. I want a test that runs it over every valid premultiplied value (each channel no larger than alpha) and confirms each result rounds to the nearest straight value, so that no faster path breaks rounding without notice.

The existing UnpremultiplySurface tests check a few pixels, for example that one pixel becomes 0x40FF0000. That does not show the routine is correct across the whole domain. Any lookup table or reciprocal trick inside it could be off by one for some alpha/channel pairs, and spot checks would miss that. A 256×256 TestSurface can hold the whole input space: the row is alpha and the column is the colour value c, for c up to a. I set red to c, green to a − c and blue to c/2, so all three channels get varied values in one pass.

The expected value comes from (v·255 + a/2)/a, which is integer rounding to nearest. That is a plain formula, independent of whatever the implementation does. I skip a = 0 when checking, because dividing by zero alpha has no straight value and that case probably needs its own test. I use ASSERT_EQ with a and c streamed into the message, so the first mismatch stops the test and names the failing pixel.